The studio-range code levels (black 16, white 235, chroma 16–240) and the Rec. 601/709/2020 luma weights are written out as raw numbers in several places, including the named report range rules. The copies can drift apart. The values should come from one shared definition so every part of the program agrees on them.

The named rules table in this file spells out "strict" as luma 16–235 and chroma 16–240 as literals. It builds the EBU R 103 limits from 16, 235 and 219 with an inline 0.05. The default member initialisers of RangeRule repeat the same 16/235/240 numbers. Elsewhere the frame meter, the chart writer, the RGB-to-luma packer and the level converter each keep their own code-level constants, and the packer and the level converter also keep their own Kr/Kb weights. One per-matrix weight table is indexed by the YuvMatrix enum, and the BT.709 luma weights are also hard-coded separately in the RGB-to-luma packer. I want one colour-standards header that everything includes. It should hold the code constants, the span, the matrix enum and names, and the per-matrix weights.

In this file I only swap the literals for the shared names. I also name the 5 % allowance so R 103's below/above stay derived from black, white and span, not retyped. The values must come out identical. A test should pin strict at 16/235 and 16/240, and r103 at 16 − 10.95 and 235 + 10.95, so that moving the constants changes no behaviour.